Each control holds a complete second copy of its table row as its live state, and the picture is kept in a separate member beside it. This makes it unclear which properties can actually change at run time and which are fixed by the row. The live state should carry only the changeable properties, the picture among them, and fixed properties should be read from the unchanging row. Behaviour stays the same.

At the moment `Control` keeps `def_` and `cur_` as two `ControlDef`s, and `picture_` is a protected member outside both. `CommandButton` and `Image` read and write `picture_` directly. The paint and sync code, such as the command button's `paintEvent` and `syncWidget`, reads everything through `state()`. That includes font, graphical, border, alignment, items and tab index, which nothing ever writes. Because `state()` returns a whole mutable `ControlDef`, any caller could change a property the runtime assumes is fixed, and a reader cannot tell which fields are meant to vary.

I'll add a narrower `ControlState` struct. It holds geometry, caption, picture, visibility, enabled, value, interval, checked, colours and tooltip, and is built from the row without a picture. `resetState` then loads the picture into it. `def_` becomes const, and fixed properties are read through `stored()`. I'm not simply adding const accessors on the existing copy, because that would keep the duplication and leave the picture outside.

In the command button, the caption comes from `state()`, while font and graphical come from `stored()`. The symbol-font check therefore uses the row's font and the caption's current text. Every other control that reads fixed fields through `state()` needs the same move, and the compiler will catch any I miss. Tests should check these things: setting a picture updates `currentPicture()`, a reset restores the row's picture and caption, and a button with a symbol font still shows its translated caption after a `setCaption`.